After an interrupted run, the journal cleanup can keep a journal forever. This happens when a name the run recorded together with its own file's identity now holds a different file, for example a name the run found taken or gave up on. That file is provably not the run's. Cleanup should treat it as none of the journal's business, leave it alone, and still let the journal finish.

Right now sistemaGiornale walks the journal's names. For a file that does not match the run's own (`proprio` false), it keeps `finito` true only when `inRimozione` holds and `host` is non-empty. Any other mismatching work file keeps the journal, on the grounds that it cannot be proved either way. That rule is now too strict. createNew can hand the identity to a `created` callback before the file has a name, so the run probably records the identity first. Then the name can turn out to be taken (linkat fails with EEXIST under `Leftover::Keep`), or the run can stop before naming. Either way the journal names a file whose identity it knows, while something else stands there.

My plan is to widen the "someone else's file" case to also cover names present in `lavoro.fatti`. I keep the `!host.isEmpty()` requirement, and I still `continue` without touching the other file. I will not accept every mismatch, because a name noted without an identity really is unprovable and must keep the journal. A test should pin three things. First, a name in `fatti` with a foreign file under it lets the journal finish and leaves that file intact. Second, the same situation for a name noted without identity keeps the journal. Third, the existing `inRimozione` behaviour is unchanged.